Several source files have lines that run past the project's column limit, and include lists that are not in alphabetical order. Reading and reviewing the code is harder for it. The wanted outcome is code that matches the project's formatting style, with no change in behaviour.

In this file two spots run too long. The ReadDesigns signature packs the application, the files vector and the ListData reference onto one line. The PrintWarning call joins the file name and the cut-off message in one long line. The other files have the same kind of problem: long conditions, one-line function bodies, and an out-of-order include of cstdio. The limit looks like about 110 columns, but I'm inferring that from the line lengths. I should confirm it against the project's formatter settings rather than guess.

The fix is to rewrap only. Every token stays where it is: the concatenation order in the warning, the cp1251 literals and the parameter order. Moving the break after the "+" operators keeps each piece readable. No new test is needed. The existing tests should pass unchanged, because the warning text and the ReadDesigns behaviour are byte-for-byte the same.